Some settings changes never reach the rest of the program or the saved settings. If I change the monitor font from a monitor's own font dialog, or switch hex display from a monitor's context menu, the other monitor, the frame's menu check marks and the saved settings do not all follow, so the choice can be lost at exit. Loading a profile should apply everything it holds to the running program: the frame toggles (which also gate the GM/GS/XG resets), the monitors and the global data map. Those values should then be saved and come back on the next start. "Display Port Name abbrv." should label the monitors' IN and PORT columns with the port names, using the custom name where one is set.

Today a monitor window can change itself. Its font dialog picks a font and its context menu flips the number style. It announces these changes through its fontChosen and hexChanged signals. The other parts of the program keep their own copies of the same values: the frame's FrameState with inputHex and outputHex, the checkable menu actions, and the settings record that ProgramServices writes at exit. When those copies drift, the frame shows one state, the other monitor another, and exit saves something else again. The same gap appears when a profile is loaded. It can carry display and option flags and a global data map, but only part of that reaches the live frame and monitors.

My approach is to have a single owner. ProgramServices gets a monitorLookChanged that folds the new font and hex flags into record_. It then calls showFrameToggles, which copies displayRunning, inputHex, outputHex and passSysEx from the record into the frame's state. I copy only those fields and not the whole FrameState, because the frame holds other state the record does not describe. Loading a profile goes through the same path, so the passSysEx check mark and the gating of the resets follow the profile. The alternative is to let each monitor poke the frame directly. That is already the bug: it bypasses the record, and exit would save stale values. Keeping the record as the source means exit writes the values once, from one place.

For the data map, a profile section handler exports and imports the global map under kProfileMapSection, and reports problems through one showMapMessages helper. loadDataMap moves to loadMapFile by extension, so ASCII maps work too. captureLiveState writes the map settings back, so the imported map survives into the next start. For port names, showPortNames hands each input's and output's displayName to the monitors. I expect that to be the custom name where one exists, but I still need to check how displayName resolves it.

There are edge cases. A monitor that changed itself must not be told to change again in a loop, so I will need to check what applyLook does when nothing differs. The frame command still toggles the same monitor back, so both directions have to agree. A profile whose ports match the current ones should not disturb the routing.

The tests in this application suite pin the behaviour end to end. First, I set a font on the main monitor and emit fontChosen, then check the input monitor takes the size and bold. For each monitor I emit hexChanged(false) and check the frame state and the action's check mark go off. Running the command turns hex back on, and after a final switch-off, exit saves both hex flags off along with the font.

Second, I export a profile with hex, event display and SysEx pass-through turned off and a map that moves Note On to channel 2. I drop it on the frame and check the state and the check mark. A note fed on one loopback should come out of the other as 0x91. After exit and a restart, the map has one item and the flags are saved. Third, with a custom output name "Synth" and port names on, a Note line should contain " Cor " and " Syn ". The wait is bounded, and the test uses a small monitorOf helper and a line search.